`kiv kill` gives up with "no daemon found for session" whenever the session's pid file is missing or names some other number. The live daemon answering on the socket then cannot be stopped. Kill should still end that daemon, never touch the bystander, and take the session's command with it, even a command that ignores SIGHUP.

Right now killRoad signals the daemon only when answeringPid agrees with daemonPid. A lost or rewritten pid file therefore makes kill die with "no daemon found". replaceEnded applies the same agreement check. The peer credentials on the socket already name the real daemon, and only when it belongs to the user. So I drop the pid-file comparison, trust answeringPid, and keep the `pid <= 0` and kill-failure guards. The wait loop after the signal can no longer poll daemonPid, because that file may never name the pid. It waits while `kill(pid, 0)` succeeds and the session is active, and cleanup still only happens when the pid file matches. Separately, the daemon's shutdown closes the pty, but a command that traps HUP survives. I want the pty to end the command's process group, escalating to SIGTERM and then SIGKILL, and reaping the leader so a zombie doesn't keep the group looking alive.

On tests: the front-end case with a pid file of "-1" should now succeed and print "killed <real pid>". The safety test should cover both the rewritten and the lost pid file. It should check that the bystander gets no signal and that a HUP-ignoring command is gone after the daemon exits.